When I run a statement with `calvora-db sql --monitor` while `calvora-db monitor --params` is listening, I want the monitor to show the whole session in order: the connect, the statement text with each bound `--param` value, and the disconnect. A statement that changes data, such as an UPDATE, should run as its own transaction and be committed when it finishes, and the monitor should show that commit. Today nothing in the sql command commits a data-changing statement, so the monitor cannot show whether the change was made durable.

Today `RunSql` binds each `--param` as an input string, calls `query.Execute()`, and then uses `query.Active()` to decide what it ran. If nothing is active, it prints "RowsProcessed: N". Otherwise it prints the header and the rows. There is no transaction handling, so an UPDATE probably relies on whatever the session does by default, and the monitor has no commit to report. I can't start a transaction based on `Active()`, because that is only known after the statement has already run.

So I will call `query.Prepare()` first and read `prSQLType` (with `kSQLSelect` coming from `OCICommand.h`). Anything that is not a select gets `session.StartTransaction()`, then `Execute`, then `session.Commit()`, and then the existing "RowsProcessed" line. Selects execute just as they do now. This keeps the decision in one place, before execution, and doesn't rely on guessing from the statement text. PL/SQL blocks and DDL also count as not select, so they get the same wrapping; I should check that this is harmless for DDL. Rewrapping the usage string is only cosmetic.

The test runs the monitor with `--params` and seeds table T with two rows. It runs a parameterised select that must print "A\tB\n1\tx\n", then an UPDATE that must print "RowsProcessed: 1". After waiting for both clients to go and terminating the monitor, it checks a sequence of expected fragments in order, searching forward from the end of each match. The fragments are the connect, the select with ":A(VARCHAR[1],IN)='1' \r\n:B(VARCHAR[1],IN)='x'", the disconnect, then the connect, the UPDATE, "Commit:" and the disconnect. Matching in order but not contiguously allows other lines to sit between them, such as whatever the transaction start itself produces. The test does not pin down that the select run gets no commit before its disconnect.